When a feed or page fetch fails, the error text includes the feed URL exactly as configured. That means a password in the URL, or a credential query parameter such as a token, ends up in log lines and in messages posted to chat rooms. These error texts should show such secrets masked. The real URL must still be used for the request itself.

Today checked_answer builds the send and status-error failure messages directly from the URL it was given. That covers the send failure and the status-error context such as "feed … returned an error status", while the body-reading stage's message names no URL. read_feed_answer then adds "parsing feed " plus the raw URL when parse_feed fails. Each of these strings becomes an Error message that gets logged and, probably, reported to a room. Anyone who puts basic-auth credentials or a `token=` parameter into a feed URL has them leaked wherever a fetch goes wrong. The fix is to mask at the point where these messages are built, using the shared mask_url_credentials from common/credentials.h.

Inside checked_answer I rename the parameter to request_url and shadow it with a masked local url. That way every existing message picks up the masked form without my editing each one. The exception is status_error: I keep passing it the unmasked request_url, because it may need the real address. I should check what it does with it. The parse context in read_feed_answer needs its own masking call, and read_page_answer probably deserves a look for the same pattern. Masking here is a belt-and-braces measure alongside masking log fields and error_line in the health report. Tests should show that each message form hides both the password and the token while keeping the user name and the host.